The book dialogs (the société dialog and the paramf dialog) each build their own "Annuler" / "OK" button row by hand, while the client dialogs already share one. The two book dialogs do not even place the buttons in the same order. I want every dialog to use the same row so the buttons look and behave alike everywhere.

Today TSociete's constructor builds the row itself. It makes a QHBoxLayout with a stretch, then "Annuler" named Button1 and "OK" named Button2, with OK as the default. It connects the two to reject and accept, then sets the tab order from the last field to OK and then to Annuler. TParamf does almost the same but puts OK first. The shared row already exists in the client UI folder, so the book dialogs cannot reasonably depend on it. I am moving that header and source into the common UI folder, broadening its comment from "client dialogs" to "dialogs", and pointing fichcli_dialog and listecli_dialog at the new path.

The helper only returns a layout, but TSociete still needs the two buttons to keep OK before Annuler when tabbing. I look them up by object name with findChild. I could change the helper to hand back the buttons, but that would touch every client caller. My lookup works only if the helper still names the buttons Button1 and Button2, and I need to confirm that, because otherwise findChild returns null and setTabOrder gets nothing useful. I also need to check which order the helper puts the buttons in, because one of the two book dialogs will probably change its visible order. A test should check that Button1 and Button2 exist, that OK is the default, that each button rejects or accepts, and that tabbing from the last field goes to OK and then Annuler.